MaskMaker, EMarker and SharpEdge each carry their own copies of the mark and background values and their own per-filter routine plumbing. I want one frame-marking shape shared by all three, with thresholds computed per step and a single routine chosen for format, type and CPU level. That makes the marking filters consistent and easier to maintain.

The MaskMaker header today stores `markval` and `backval` as const members, keeps a `bands` flag for the "a1" type, and picks its routine per frame. SharpEdge exposes a public `Job` struct and `Operator` enum. EMarker uses an `EdgeRoutine` over planes, a window and its rule. I'll make all three take the same shape: a routine pointer `void (*)(const MarkFrame&, const Rule&)` chosen once in the constructor for the format, type and CPU level. A `RuleAt(const FrameStep&)` builds that frame's thresholds and values. The rule carries a shared `MarkValues`, so the separate `markval`/`backval` members go away, and `bands` folds into the routine choice.

The header only needs `MarkFrame` and `MaskRule` forward-declared. `MaskRule` is defined in the .cpp, with lower and upper thresholds per channel, `needed` and `v`. `BandVotes` and `RangeVotes` then take the rule directly. Windows become a half-open `PictureRect`, so the column counts change from `rx - lx + 1` to `x1 - x0`. That includes the chroma count `(x1 + 1) / 2 - c0`, which I should test at odd edges. Tests should confirm the output matches the old code for every type and format, including "a1" bands and odd window bounds.